The main window of the rent calculator lays out badly at startup. The word-wrapped column headings above the grid get squashed, so their text is cut off. The grid columns are too narrow for their contents. Any extra vertical space is spread between the data lines instead of collecting below them. In the side column, the copyright line wraps, and the "Loyer réévalué" check box caption breaks awkwardly and does not fit. The window should open at a size where every heading, column and side-panel caption is fully readable without the user resizing it.

Right now buildControls puts the column headings Label1[0], Label2, Label3, Label8 and Label4 in row 0 of the grid, with rentHeading as a nested layout in column 5. The headings are word-wrapped labels. A wrapped QLabel reports a height-for-width hint that the grid does not honour by itself, so the row ends up about one line tall and the wrapped text is clipped. The columns also have no minimum widths, so they only get what their widgets ask for. The data rows run from 1 to kGridLines, with the scrollbar barreinsee spanning them in column 6. Nothing stretches after the last row, so extra height gets shared among the rows. The side column is fixed at 300 pixels. That is too narrow for the check box caption, and sideText probably turns on word wrap, which breaks the copyright label.

I give each heading a minimum height of three lines, using QFontMetrics on Label3's font plus a few pixels. That needs the QFontMetrics include. I prefer this to making the grid do height-for-width, because three lines covers the longest heading and keeps the code easy to follow. I give the six columns fixed minimum widths of 90, 80, 100, 100, 110 and 130. Those are hand-picked numbers, but they match what each column holds. I also put a stretch on row kGridLines + 1 so spare height collects below the last line. Because rows are counted from 1 to kGridLines, that index is the first empty row.

In the side column I move the manual line break in reeval's text, so each half fits within the width, and widen sideBox to 330. I turn word wrap back off for Label1[1] so the copyright stays on one line. Finally, at the end of buildControls I resize the window to its sizeHint, but at least 1000 pixels wide, so the first show is usable. Doing this after all the layouts are in place means sizeHint already includes the new minimums.

Edge cases: the heading height follows the font, so larger system fonts still get three full lines. The column widths are fixed pixel values, though, and may clip with very large fonts. That is worth checking. A test should build the window and check that:
- each heading's height is at least three line spacings;
- the grid's column minimum widths match the chosen values;
- the initial width is at least 1000;
- Label1[1] does not wrap.